The benchmark driver creates a fake Uninstall registry entry under HKEY_LOCAL_MACHINE so the launcher and the minimal program have something to find. It only deletes that entry after every round finishes normally. If a run fails and the driver exits early, the entry stays in the registry. Later runs and the machine itself then see a bogus product. The entry should be cleaned up however the driver ends, whether it finishes or quits early, and always in the registry view that this build's launcher reads.

Right now main computes a local REGSAM `view`, which is 64-bit on a 64-bit build and 32-bit otherwise. It creates `kEntry` with RegCreateKeyExA in that view and writes an UninstallString pointing at the uninstaller plus " /UNINSTALL". Only after the measurement loop does it call RegDeleteKeyExA with the same view. The comment I want to add says a failing run ends the driver early. Any early exit skips that single delete, so the key is left behind.

My plan is to hoist the view into a namespace-scope constant next to `kEntry`. Then a small free function can delete the key in the same view, and I register it with std::atexit right after the key is created. Because it is registered only after creation, an early argument-validation return never tries to delete a key that was never made. I also drop the explicit delete after the loop, since normal return from main runs the atexit handler too. I prefer atexit to wrapping the loop in a guard object. A guard's destructor would not run if the early exit goes through exit() rather than a return or an exception. A handler registered with atexit needs a plain function with no captures, which is why the view has to become a constant and can't stay a local.

The handler won't run if the process is killed or crashes. That case stays as it is. It also needs <cstdlib>, so I'll check whether that header is already included. The key handle from RegCreateKeyExA is probably still open at exit. A test should check that after a run forced to fail, the Uninstall key is gone in the matching registry view. It should also check that after a normal run the key is gone too.